The LAS export companion (morva-las) keeps its own copies of logic the other companion programs also need. It resolves the run's geodesy as the text "flat" or "ellipsoid" through a helper of its own, while the calibration tools already work with the core's geodesy value. It also words unreadable-file messages and vertical meanings by itself, spells out every option field by field, and handles the stop-and-exit path in its own `main`. I want it to share these pieces with its siblings, so that options, refusals, messages and exit behaviour stay consistent across the tools without any user-visible change.

Today each option in `parse_options` is a long aggregate: name, placeholder, help, an `OptionKind`, bounds, a "repeatable" flag, a choice list and a lambda that writes into `Options`. Most of those lambdas only assign a value or refuse an empty one. `--geodesy` is held as an `optional<std::string>` and set to "ellipsoid" or "flat" from the choice index. `run_was_ellipsoidal` calls `las::run_geodesy` with the record path and that string, then compares `g.label` against "ellipsoid". `choose_crs` builds the vertical text inline ("ellipsoidal height", or "height above geoid grid " plus the grid). `main` wraps `export_run` in a try/catch that reports a `text::RunStopped` and returns a status.

The boresight, overlap and simulator mains are moving onto shared pieces: option builders, a common geodesy record reader, and a common companion entry point. This program should use the same ones. It is the only one here that compares geodesy by string, and that comparison would break quietly if a label were ever spelled differently. So I switch `Options::geodesy` to `optional<georef::Geodesy>` and let `common::run_geodesy` hand back a `mode` that I compare with `georef::Geodesy::Ellipsoid`. The `--geodesy` choice takes its list from `common::geodesy_choices()`. The unreadable-file wording comes from `common::unreadable`, and the vertical text from `common::vertical_meaning`. I could keep the `las::` helpers and wrap them, but that would leave two sources of the same message.

Most options map directly onto the builders. `--time-of-day` becomes a flag bound to `o.time_of_day`. `--crs` and `--metadata` become text options with `refuse_empty("a coordinate system")` and `refuse_empty("a file name")`. `--source-id` becomes a number option with bounds 1 and 65535. `--date` keeps its own validation, so it becomes a value option whose lambda still parses the date and returns the same "is not a date YYYY-MM-DD from 1980-01-06 on" text. I have to confirm several things in the shared code. `refuse_empty` should produce the same "'' is not …" wording the old lambdas did. `number_option` should narrow correctly into a `std::uint16_t` target. `geodesy_choices()` should list the choices with flat as the default the help text promises.

The `main` tail becomes a call to `common::run_companion` with the export as a lambda returning 0. The stop handling moves into a `tell_stop` callback. It still blanks the core's "*** write error on file: " line, because our own "cannot write NAME: REASON" was already told, and it still calls `report_stop` with `false`. I need to check what `run_companion` does with the program name and with exceptions other than `RunStopped`, so the exit statuses stay what the help promises.

Beyond this file, the `run_geodesy.hpp` include goes away. Any other callers of `las::run_geodesy` or `las::unreadable` need a look, so the old helpers can either be removed or kept deliberately. `vertical_meaning` must reproduce the exact old strings, since they end up in the written file's CRS description.

Tests should pin down several behaviours. `--geodesy ellipsoid` against a record that says flat is refused with the record's error. With a record of ellipsoid, or `--geodesy ellipsoid` alone, the export takes the ellipsoidal path. `--crs ''` and `--metadata ''` give the same messages as before. `--source-id 0` and `--source-id 65536` are usage errors, and 65535 is accepted. The vertical description is unchanged with and without a geoid grid. A write failure produces one line, not two, and a successful run exits 0.